The CSC scaled multiply-add wrapper, which computes C += a·A·B for double, throws away the row count m and hands the kernel only n. Without m, the kernel cannot tell whether C overlaps B. That leaves it unable to take its faster path. The wrapper should pass m on so the kernel can take that path when it applies, while every result stays bit-for-bit the same.

Today CSC_VecMult_CaABC_double takes m as an unnamed parameter and calls spk::csc_vec_mult_add with n only. The CSC kernels are being reworked. The new scatter path computes B[j] (or a * B[j]) once per column instead of once per entry. That gives the same value only when B does not alias C. To know that C, m elements long, stays clear of B, the kernel needs m. So csc_vec_mult_add now takes m before n, and this wrapper has to name the parameter and forward it, the same way CSR_VecMult_CAB_double already forwards m to csr_vec_mult.

m only bounds the row indices. It feeds the overlap decision and changes no result, which is worth saying in a comment at the wrapper. Other callers of csc_vec_mult_add, such as the fast-path tests, need the extra argument too. A test should sweep csc_vec_mult_add with m against csc_vec_mult_add_literal, including the case where B is C shifted, and expect identical output.